The libusb transport's openDevice compares the requested device path with each enumerated candidate through its own hand-written character loop. The project's shared text helpers already compare UTF-16 text. Path matching in openDevice should use those helpers so it is not a one-off that can drift from how text is compared everywhere else.

Today openDevice walks the enumeration with nextDeviceInterface. For each candidate it advances an index while the candidate unit is non-zero and equal to the path unit. It skips the candidate if the units at the stop position differ. So it is an exact, case-sensitive match of two null-terminated char16_t strings: a candidate that is only a prefix of the path, or the reverse, is rejected. The loop duplicates logic that the project's text code probably already provides. Other pieces here are moving the same way, with duplicated colour helpers shared in tests, encodingBytes made constexpr in one place, and the CLI using deviceLabel. I'll include core/text.h and replace the loop with textEquals on viewOf(candidate) and viewOf(path).

I need to confirm that textEquals compares length and every unit exactly, with no case folding, so matching stays as it is. I also need to confirm that viewOf on a const char16_t* stops at the terminator. The rest of the function, which takes the device at memberIndex - 1 and opens it with libusb_open, does not change. A test should pin down that an exact path opens the device and that prefix-only and longer paths give NotFound.